The lane wrapper's alignment is derived from the lane count, capped at 64 bytes. That works on GCC, but Clang reports a larger natural alignment for the wide vector types than this cap. The requested alignment can then fall below the member vector's alignment, and the build probably fails. The lanes should build on both compilers and stay aligned for the widest vector moves.

Right now TLanes asks for N * sizeof(double) bytes of alignment, capped at 64. The comment already notes that GCC reports less alignment than its code assumes, and that is why the explicit alignas is there. Clang goes the other way: for the widest vectors alignof(TVector) can exceed 64. An alignas that is weaker than the member's own alignment cannot lower it, and Clang probably rejects it outright. So the computed value is wrong on one compiler in each direction. Instead of deriving alignment from N, I will take alignof of the actual TLaneVectors<N>::TVector and raise it to at least 64 when it is smaller. That satisfies GCC's assumptions and never undercuts Clang's. It also means small lane counts now get 64-byte alignment instead of their size, which costs a little padding but is harmless.

While I'm here, Select takes the integer mask vector by value. For wide vectors this probably triggers ABI warnings or awkward by-value passing of over-aligned types. Passing it as a const reference matches how A and B are already passed. A test should build every QV_LANE_VECTORS width on both compilers. It should check that alignof(TLanes<N>) is at least 64 and at least alignof(TVector), and that Select still picks lanes correctly.